Resizing a bitmap on Windows can bring the whole program down. If there is not enough memory for the pixel buffers, the allocation throws, and nothing in this path catches that. Under memory pressure, or with a very large picture, a shortage should simply mean the resized bitmap isn't produced. The function should then return no bitmap, as it already does when reading the bitmap fails, and leak nothing.

ResampledBitmap reads the source bitmap's pixels with GetDIBits into a buffer made by new std::uint32_t[count], held in a unique_ptr to an array. It creates a destination DIB section and calls ResamplePixels once per state to fill it. ResamplePixels also uses new[] for its intermediate "across" buffer, sized target.width * source.height. Either new can throw bad_alloc. This is Win32 code called from window procedures, so an exception escaping there is probably fatal. The function already signals other failures by returning nullptr, and a shortage should follow the same path.

I'll switch both buffers to std::malloc, which returns null on a shortage, and own them with a unique_ptr using a small deleter that calls std::free. I'll put that deleter in the shared picture-scale header so both files can use it. Wrapping calls in try/catch would also work, but returning null fits the existing nullptr-return style better.

ResamplePixels then needs to report failure, so it will return bool, false when its buffer cannot be had. Its header comment will say the target is left unchanged in that case. That holds because the allocation happens before any writes. In ResampledBitmap I'll check the read buffer for null before GetDIBits. Inside the state loop, a false return means I must DeleteObject the DIB section I have already created before returning nullptr, or it leaks. Any other callers of ResamplePixels probably need a look too, now that it returns a result.

A test should make the allocation fail. It should check that ResamplePixels returns false and leaves the target untouched, and that ResampledBitmap returns nullptr with no bitmap left behind. It should also check that normal resampling output does not change.